Several test suites each make and clean up their own scratch folder, with small differences between them. Some ignore a failed mkdtemp, one hard-codes /tmp, one throws during cleanup. We want a single shared scratch-folder helper used consistently by every suite, so these copies stop drifting apart.

Today this test header defines its own TempDir in kv::testing. It builds a "kelvarin-test-XXXXXX" template under temp_directory_path, calls mkdtemp, records ADD_FAILURE if that fails, and removes the tree with an error_code in the destructor. Other suites repeat the same pattern by hand with differences. The engine ScratchDir silently leaves its path empty on failure. SystemInfoTest and FileSystemTest assert in SetUp. RegistryStoreTest hard-codes "/tmp/kv-registry-XXXXXX" and calls remove_all without an error_code, so cleanup there can throw. I'll move TempDir as it is into support/temp_dir.h, keeping the name and namespace kv::testing::TempDir so existing users of this header still compile, and include it here.

Each fixture then holds a TempDir member and copies path() in SetUp, so its TearDown goes away. ScratchDir wraps one TempDir and keeps Path() and W() unchanged. A fixture member is constructed before SetUp runs, so path() is ready. mkdtemp failure is reported through ADD_FAILURE rather than the old ASSERT_NE, so I still need to check that the suites behave acceptably when creation fails.